Each redaction stage builds its own fresh facts about the text, so facts the key-value normalizers have already worked out are thrown away and computed again by the rule stage. I want them to carry from one stage to the next, with output and counts unchanged.

Right now normalize_key_values_in makes a local regex::TextFacts and passes it to run_per_match and run_count_then_replace. apply_rules_in also makes its own local facts for replace_all_into. In redact_text the two run one after the other on the same string. So whatever the normalizers learned about the text they leave behind is lost, and the rule stage starts again from "not yet known". The remedy I see is to let the caller own the facts. I'll add a regex::TextFacts& parameter to both in-place functions and document it: the facts describe the incoming text (or are not yet known), and on return they describe the new text. The header needs the regex include for that. The by-value wrappers normalize_key_values and apply_rules each make a fresh facts and pass it down, so their behaviour stays the same. redact_text makes one facts before the normalizers and hands it through to apply_rules_in.

The risk is stale facts. If a normalizer rewrites the text but leaves facts describing the old text, the rules could match the wrong way. Text with characters beyond ASCII makes this sharper, since such characters can fold to an ASCII letter or be read differently by PCRE2. A test should compare the carried path with the fresh path (normalize_key_values, then apply_rules with the compiled builtin_rules). Its inputs should put such characters around values that get replaced, plus a text with nothing to replace. It should check that both paths give the same text and the same totals.